A KeyedDict built from more keys than it can hold silently drops the extra keys, so lookups on them quietly misbehave later. Passing too many keys should instead be reported as a clear error when the dictionary is made, so the programming mistake is noticed rather than hidden.

Right now the KeyedDict constructor copies keys into names_ only while count_ is below kMaxKeys and stops counting at that point. Any key beyond the limit simply vanishes, and nothing records that it was asked for. Since the constructor is noexcept and usually runs where no Python error can be raised, it cannot complain itself. What it can do is keep counting past the limit while still storing only the first kMaxKeys names. Then make(), which already returns false with a Python error set, can check count_ against kMaxKeys and raise a SystemError.

A late construction that fails in make() already gets PyErr_Clear, so in that path the error is probably re-raised on a later make() call. That still needs a look. The loops in make() over count_ index fixed arrays, so the check has to come before the nones array is filled. Any other method that indexes by count_ also needs checking so none of them reads past kMaxKeys when make() was never called. A test should build a KeyedDict with kMaxKeys + 1 keys and confirm that make() fails with SystemError. It should also confirm that exactly kMaxKeys keys still works.